Some control facts still sit outside the per-control table. Which retract modes a control honours lives in virtual overrides on each run class. The message for a layer left out for lack of a tool call always speaks of the Sinumerik T..D.. call, even for other controls. No control can declare that it writes the laser or air-blow outputs. These facts should be declared in each control's table, so every control reports accurately.

Right now the walk asks C.Retracts(mode). It is a virtual method that defaults to rapid only. Several run classes override it to add Zapich, and the MPF run accepts every mode. NcLayerCalled hardcodes the Sinumerik wording "nástroj nemá volání T..D..". Outputs always warns when the tool asks for laser or blow. I want TNcTable to carry all of this, next to NoRetract, Sloped3D and the other control facts. The table is already what the walk reads. Overrides scattered across classes are easy to get out of step.

I'll add a Retract array indexed by TVyjezd. It defaults to rapid and plunge. SinumerikTable also enables Revers and CyklG63, and GravoGraph turns Zapich off. The walk must bound mode by CyklG63 before indexing. I'll also add an Uncallable message string, plus Laser and AirBlow flags that default to false so the warnings stay as they are. Then I remove Retracts from the interface and every override. The recorder test should pin the exact message text, not just the "Vrstva 2: " prefix.